The console's probe lines cannot say why a pass ended early; they only know that it ended. Pass events also run through engine-wide state rather than through whatever started the pass. The console should explain an early end, using the same source that passes are now started with.

Today `ProbeLines` is built with nothing but an optional `passEnded` callback, which it calls after each pass's lines. When a pass stops short, the lines it writes carry no reason, because the listener has nothing to ask. Elsewhere, passes are moving onto an explicit host object. `ScanScheduler`, `StartScanPass` and `ScanCycle` now take it, and monitoring changes go through `host_.MonitoringChanged` instead of the free `NotifyMonitoringChanged`. That host is therefore the natural place to ask why a pass ended. I'd rather not reach back into globals that are being retired.

I'll give `ProbeLines` a required `const PassHost&` as its first constructor argument and keep it as `host_`. It is const because the listener only reads. It is a reference because the host belongs to the run or the test fixture. That means the host has to outlive the listener and any pass still running, as the UI test's member ordering already arranges. Every place that builds `ProbeLines`, probably the console window and the program run's own listeners, still needs checking so each passes the host. A test should end a pass early and check that the console lines give the host's reason, while a pass that ends normally keeps its lines as they are.